The shared model header for the export/import dialogs, and the Qt dialogs built on it, refer to their parts by short, opaque labels such as expopt, timpform, impcom(0), expon(0..3), Check1, List1, Label1 and incheck. A reader cannot tell from those names what a form, button or tick box is for. Comments and member names should use descriptive names that match the model classes, ExchangeOptionsDialog and TestDataDialog, and say what each control does. Behaviour must not change, and any code or tests that find widgets by their object names must keep working.

Right now the header comments tie each model member to an opaque control label. ExchangeOptionsDialog is described as "expopt" and its constructor as "expimpone". fieldTicks is annotated "expon(0..3)" and headerTick "Check1". The start, save, quit and test-data actions are annotated impcom(0) through impcom(3). TestDataDialog is called "timpform", its constructor is tagged "dotimpform steps 1..4", and its arrays are annotated incheck(0..5), Label1(0..14) and Check1(5s + t). The Qt dialog classes carry the same labels as member names: frame1_, expon_, check1_, impcom_, list1_, inframe_, frame2_, incheck_, label1_. None of this tells a maintainer what a control is.

The model already has meaningful names for all of it, such as fieldTicks, headerTick, scoreKindTicks, subjectLabels, testTicks, start, saveImported, quit and summaryLines. The opaque tags add nothing to those names. I want the prose to refer to the classes by their real names and the actions by what they do.

In this header I will replace "expopt" and "timpform" with the class names, including in the opening comment and in the constructor comments. I will drop the per-field tags where the member name already says enough. For the start, save and quit actions I will keep a positional hint, "button(0)", "button(1)" and "button(2)", because the Qt dialog creates its buttons in one array and wires them by index. The comment on importPartVisible should mention the summary list widget by its new name, summaryList, and button(1).

In the Qt dialogs the member variables get descriptive names: frame_, fieldBoxes_, headerCheck_, buttons_, summaryList_, scoreFrame_, scoreKindBoxes_, testBoxes_ and subjectLabels_. The accessor comments on TestDataQtDialog that repeat the old labels can go. The dialog header's opening comment also needs to say TestDataDialog instead of timpform.

The main edge case is the object names passed to setObjectName: "Frame1", "expon%1", "Check1", "impcom%1", "List1", "inframe1", "incheck%1", "Frame2" and "Check1_%1". Tests or other code may look widgets up by these strings, and they are probably relied on. I will leave them unchanged, even though that keeps the old labels in string form. Only C++ identifiers and comments change. The nameControl calls in the test data dialog set display names from captions and tooltips, and I will leave their logic alone. The button index order also stays the same: start, save, quit, test data.

Because nothing observable changes, the check is that everything builds and that existing tests pass without edits. A test should pin down a few things. Each widget is still reachable through its unchanged object name. Toggling the fourth field box still shows the test-data button at once. Each button at its index still triggers the same model action. Other files that touch the renamed members still need a search to confirm nothing refers to the old names.